American calls on stocks with discrete cash dividends are slow and only accurate to roughly 1e-4 today, because they always go through the finite-difference grid. When q ≤ 0 and r ≥ 0, such a call is worth exercising early only just before an ex-date, at the spot before the drop, never in between. That makes it a Bermudan option, which the dividend quadrature already used for European values could price almost exactly and far faster. These calls should be valued that way, Greeks included, wherever the quadrature resolves the schedule. They should also get the wider European range of total volatility instead of being rejected.

Today `recurse` walks the ex-dates from the latest back to today. Just after the latest ex-date it seeds each node of that date's mesh with the Black–Scholes value at the dropped spot. It then carries the value back one stretch at a time by Gaussian quadrature over panels built by `build_mesh`. `european` wraps this and fills in the value and Greeks. Nothing in the recursion can take a maximum with an exercise value. American options therefore fall through to the grid, even the calls that under q ≤ 0 and r ≥ 0 only ever exercise at an ex-date's eve.

The plan is to thread an `exercise` flag through `recurse`. At each eve the node value becomes max(e^y − K, V_after(max(e^y − D, 0))). Today's value is also held against S − K: if S − K wins, the solution is flagged `exercised` and the caller sets delta to 1 and the other Greeks to 0. At exercised nodes the tangents are zero, because e^y − K depends on none of sigma, r or q. I put the shared body in `value_by_quadrature`. `european` and a new `american_call` become thin wrappers, and `exercises_only_at_ex_dates` decides eligibility. I keep using the quadrature and don't add an exercise step to the grid, since the quadrature is exact apart from its integration error.

The max creates a kink at the exercise boundary y*. Gauss panels that straddle a kink lose their high order. So I find y* before building the mesh and make it a panel edge, building the mesh in two pieces. The gain e^y − K − V_after(e^y − D) is nondecreasing, because a call's delta is at most 1. That gives a clean bracket: return a when the gain is already nonnegative there, and NaN when the gain is not positive at b. I use regula falsi with the Illinois halving, fall back to bisection when a step shrinks the bracket by less than half, and stop at 1e-14 in y. The search starts at max(ln K, lo), because exercise below the strike is pointless. For the latest ex-date the continuation value is the formula. For earlier ones it is the discounted expectation over the already-built later mesh, which does exist at that point. The kink is also added to the carried sharp places, scaled back and widened like the dividend's, so earlier meshes refine around its smoothed image.

Splitting the mesh changes `build_mesh`. It now takes a panel budget (`max_panels`), so the two halves share `kMaxPanels`. It also takes an `inner` flag. At the outer ends the last panel may stretch to 1.5 widths, since only Gaussian tails reach there. At the kink the integrand is whole, so I let the last panel span at most one width, and split a remainder between one and two widths in half. A kink within 1e-9·base of either end would leave only a sliver, so there I build a single mesh.

The lower end of the range needs attention. Above ln K the eve value is at least e^y − K regardless of the continuation, so the "worthless" truncation must not cut above the strike. With exercise, the low end is the log of max(low, min(worthless, K)) and the floor is cleared. Calls have no ruined share, so `floor_z` is free to hold e^y for the max at the final step. Outside this file, the dispatcher should route these calls to the quadrature when `european_resolves` holds, and the volatility range check should treat them as European.

Tests should pin down several things. The value should match an independent integral for one dividend, and match the grid to within its own error. Deep in-the-money cases should return S − K with `exercised` set. A boundary that falls near a mesh end should still work. The `american_call` call should reject puts, q > 0 and r < 0. European values and Greeks should come out exactly as they do today.